The complaint statistics window fills its date range, from the first day of the current month to today, straight from the system clock, and the export window stamps its print date the same way. Neither can be tested on a fixed date, and the windows can disagree about what "today" is if anything else in the program controls the date. Every window should take today's date from one shared, controllable source, so that defaults and printed dates are predictable in tests. Small widget-making helpers that each window repeats privately should also go.

Today the StatisticsWindow constructor calls QDate::currentDate() and sets m_from to the first of that month and m_to to that date, with m_status at index 0. That is the only place the window touches the clock. The export window's printDate and probably the assignment and reception windows read the system date on their own too. The fix is to include common/Clock.h and ask Clock::today() instead, as the export window now does. I could have added a date parameter to the constructor, but that only moves the problem to every caller. One shared source keeps the windows consistent and lets a test fix the date once.

The same pass removes local helpers that several windows define again and again. Here that is a private caption() that only wraps named(new QLabel(text, parent), name). The export and reception windows are dropping their own copies of named and caption and now include common/Controls.h. So named probably lives there, and this file already includes that header. Rather than keep a third caption with yet another argument order, I build Label2, Label3 and Label4 inline with named. Their object names and texts stay the same, so anything that finds them by name still works.

A test should fix the date and check that m_from is the first of that month and m_to is the fixed date. One edge case matters: when the fixed date is itself the first of a month, both pickers should show the same day. The test should also confirm that the three labels keep their names and captions, and that m_status still starts at index 0.